Starting a card today is slow. Each start adds a fresh git worktree, checks it out (sparse, if the project says so), copies the local files from the repository's top folder, and runs the setup command, all while the user waits. For large repositories or heavy setup commands this delay is noticeable. Projects should be able to ask for a small number of worktrees to be prepared ahead of time at the base branch, so a new card can take one that is already prepared. The count should have a sensible upper bound whatever a project requests.

Right now the worktree header describes a WorktreeSetup with copy patterns, sparse folders and a setup command. ensure_prepared_worktree adds a worktree, using --no-checkout when sparse folders are set and -b when the branch is new. It then calls a private prepare_new_worktree in its own file, which runs check_out_sparse and copy_included_files. copy_included_files always leaves an existing file in the worktree untouched. Nothing is prepared ahead of time, so every start pays the full cost.

I want a pool of ready worktrees keyed on the base branch and the setup. A new card's branch begins at the base branch's tip, and a ready worktree sits exactly there. So only when the branch does not yet exist can ensure_prepared_worktree take a ready one instead of adding its own. WorktreeSetup gets an optional count. An absent value means the pool is neither used nor touched. Zero means keep none and let existing ones go. That difference is why I use std::optional instead of a plain integer. The argument parser reads an optional uint32 and clamps it to a constant of eight, so a project that asks for too many is capped rather than refused.

Because the pool's refill has to prepare worktrees the same way a normal start does, the private helper becomes the public prepare_worktree_files in the header. A worktree prepared ahead has a second problem. Its copied local files, such as .env, may go stale before the card takes it. So copy_included_files gets an ExistingCopies mode that defaults to kKeep, so current callers behave as before. The new kRefreshChanged mode replaces a copy when both sides are regular files and their sizes differ, or when the source's modification time is later than the copy's. Anything else, symlinks included, is kept.

The header now needs cstdint and optional. Tests should check that readyWorktrees is clamped to eight, and that an absent value gives nullopt while 0 stays 0. They should also check that kRefreshChanged replaces a file with a different size or a newer mtime and leaves an up-to-date copy alone. Finally, an existing branch should never take a ready worktree.